A request that times out or fails stays queued in the peer's requester socket. When the peer comes back, the socket delivers it and resends it, so a request the caller has given up on, or that was reported as failed, can still be carried out much later. Such requests must be discarded for good, while the requester under the same name keeps working for later requests.

Today IPC_Request returns IPC_TIMEOUT when no reply comes, but the request socket keeps the outstanding request. It delivers it once the peer (re)connects and resends it on its own interval. The only way to drop it is to close that socket, so I am adding IPC_DropRequest. It closes the requester through IPC_CloseRequester and opens a new one with IPC_OpenRequester, using the current gReplyTimeoutMs. The whole step runs under gRequestLock, so no request goes out on the socket being replaced and no request finds the name missing in between. If the layer is not initialised, or peer is null, it returns early. A close error is passed on unchanged, which gives IPC_NO_ENDPOINT for a peer with no requester. If the reopen fails, I return that status, and later requests then probably get 6.

The callers need changes too. sendRequest drops the request after its last transient failure, GUI_SendRequest drops it on a transient failure, and the worker drops it on IPC_TIMEOUT or IPC_FAILURE. The header comments should say so. The test opens a requester while no server exists and lets the request time out. It then drops that request and checks that dropping for an unknown name gives IPC_NO_ENDPOINT. After that it starts the server and checks that the old payload never arrives and that a new request under the same name is delivered.